The tiled Python result should be able to take tiles that arrive already compressed, as GeoTIFF blocks, instead of raw pixels. It should still honour the user's creation options over the GeoTIFF defaults: tiled, DEFLATE at level 1, compressed on the command's threads. Today that option logic can only be reached from within the result-image code.

CreationOptions builds the KEY=VALUE list GDAL gets. It puts the GeoTIFF defaults under whatever the user passed, and it sits inside the anonymous namespace of the result-image source, so only ResultImage can use it. The tiled result in the Python binding now needs the same list. It has to decide whether tiles can be taken as compressed blocks (TakesTileBlocks) and to set up a block spool that encodes to match the final file. If it can't get the exact options, the blocks it takes could disagree with how the result is created.

I'll move the anonymous namespace's closing brace so it ends just after Lists. CreationOptions then gets external linkage in ztcli, with a declaration in the header, which now includes cpl_string.h for CPLStringList. Lists stays private. I won't copy the defaults into the binding, because two copies would drift apart. A test should check that the defaults, with the user's overrides applied, come out the same for ResultImage and for the block path.